The cartridge port's pin assignment (data bus bit order, counter reset and clock, A12, the strobes, /GAME and /EXROM) is written out separately in the firmware header, the firmware code, the virtual board and the tests. Changing a pin means editing every copy and keeping them in step. I want one authoritative description that everything follows.

Right now the header comment lists every port and bit by hand: D0-D7 on PD3 PD2 PD1 PD0 PD4 PD7 PB4 PB5, the counter's reset on PF4 and clock on PF5, A12 on PC6, and so on. The firmware has its own BUS_D/BUS_B masks and hard-coded PORTF/PORTB bit numbers in PULSE. The virtual cartridge has its own Pin constants and hand-written to_port_d/from_ports shuffles. The timing tests repeat the pins a third time. Nothing checks that these agree, so a rewire would silently break one of them.

Since wiring.h becomes the single place that names the pins, this comment should stop restating them. A port and bit table here would just be one more copy to drift out of date. So I'm cutting the comment down to the electrical roles. The data lines are pulled-up inputs, driven only during an I/O write. A0-A11 come from an external 12-bit counter. The four strobes are outputs that idle high. /GAME and /EXROM are inputs with pull-ups. The comment will point readers to wiring.h for the actual pins.

The code side goes through the same header. PULSE takes a Pin and gets the I/O address from port_register, so the edges stay single sbi/cbi instructions. The PULSE comment's 20-cycle units and 7-cycle zero-unit case need to hold with that change. The virtual board packs and unpacks the bus with to_port/from_port and drives each port in one update. Tests should keep pinning the strobe hold timing and that there is one sample per byte on the bus's low port.